Starting or stopping the plot means finding the start/stop switch on the plot page. Operators want a keyboard shortcut in the View menu, usable from any page. It should act just as clicking the switch would, and do nothing when the switch could not be clicked.

Today the commit handler for Ctl::RawStartStop calls chart_.RawStartStop() and resets playback's receive state, and nothing else reaches that path. The control table is getting a View menu item, MenuPlotStartStop, bound to F5. That item needs a commit handler in wireChart. I don't want to call chart_.RawStartStop() directly. The switch's value would then fall out of step with the chart, and the playback reset would be skipped. So the handler flips the switch's value between 0 and 1 and raises Event::Commit on RawStartStop, which reuses the existing path exactly.

The edge case is when a click would not be possible. If the switch is dimmed or not visible, the handler returns without doing anything, so the shortcut cannot start plotting in a state where the panel itself forbids it. A test should pin down three things. F5 toggles the switch value both ways. It runs the same handler as a click. It leaves everything untouched while the switch is dimmed or hidden.